In a dense model the newest path gets lost. Today all edges are drawn first, and then every vertex dot goes on top of them. The dots of older vertices therefore cover the newest path's wide, coloured edges, and its own vertices look the same as everyone else's. The newest path should stay visible on top of the older model, and its vertices should have their own colour.

At present `ViewRaster::draw` computes every vertex's pixel and records one bit per dotted pixel in `dotted_`. It draws edges in order, widening an edge to two pixels in `newestEdge` when its first vertex is at or after `newestFirstVertex`. Then it stamps all dots in `vertex`. Because the dots come last, older dots can cover the newest edges. Recolouring the edges alone would not fix that; only the draw order fixes it.

So I draw in two layers. First come the older edges, then the older dots. After that come the newest edges and the newest dots. I keep a second bitmap, `newestDotted_`, the same size as `dotted_`, and pick which one gets a vertex's bit by comparing its index with `newestFirstVertex` clamped to the count. Stamping moves into a helper that takes a bitmap and a colour, so both layers share it. I add `newestVertex` to `ModelStyle`, and the callers that build a style need updating. A negative `newestFirstVertex` means there is no newest layer.

The test should place a newest path across an older edge and an older dot. It should check that the newest colour wins where they overlap, that the older colours remain beside it, and that the newest vertex dots use their own colour.